The GUI tests that read rendered pixels each carry their own way of turning a GTK snapshot into pixels. It is a cairomm image surface plus raw render-node calls, and assertions compare packed premultiplied ARGB words such as 0xffff0000. Every file repeats this code. The exact-integer comparisons are brittle and give no useful output when they fail. The waiting helpers also differ from file to file. I want these tests to use one shared way of rendering and reading pixels, with tolerant colour checks that print the offending pixel, so the tests stay short and consistent.

In this file, DrawnImageView::pixelAfterDrawing builds a 16×16 ARGB32 Cairo surface on every call. It snapshots the view, frees the snapshot to a render node and draws that node into the surface. Then it reinterprets one row of bytes to return a single uint32. The emblem test calls it once per probed pixel. The icon check calls it 256 times in a double loop, so the whole view is rendered 256 times to find a maximum alpha. The expectations compare against 0xffff0000u and 0u and shift right by 24 to get alpha. That ties the test to Cairo's premultiplied, native-endian layout.

The same boilerplate appears in the FSBrowserCell test and in the views test, which already renders into a Canvas and reads Pixel values. So the shared support header, GuiSupport.h, with drawSnapshot(snapshot, width, height) returning a std::unique_ptr<Canvas>, is the natural home for it. I considered keeping a per-pixel accessor that uses the shared helper inside it. Returning the whole canvas is better, though: one render per state, and a Pixel type that knows near(r, g, b), isClear() and alpha. So the helper becomes drawn(), which returns the canvas. Then the loop reads icon->at(x, y).alpha from a single drawing. drawnAlpha becomes an int, because alpha compares as an int there and EXPECT_GT now compares against 0.

The cairomm includes go away, since nothing here touches Cairo directly any more. The wait for the view to reach height 16 switches from GuiTest::runUntil to spinUntil, matching the other table tests that move to spinUntil and spinFor. I still need to check that spinUntil is visible here, probably through GuiSupport.h, and that it returns a bool usable in ASSERT_TRUE.

One edge case is that the snapshot may yield no render node. The old code guarded against that and left the surface blank. drawSnapshot needs the same guard so an empty view reads as clear. Another is the timing of drawn() after setPartial and setFileName. Each call takes a fresh snapshot, so I keep a separate drawn() after each state change rather than reusing a canvas.

The test itself should pin down the same facts as before, in tolerant form. With partial set, pixels (0,15) and (7,10) are near pure red, and (8,15) and (0,9) are clear. Without partial, (0,15) is clear. After a file name is set, some pixel has nonzero alpha. Streaming the pixel into the first red assertion's message makes a failure show the actual colour, so Pixel needs an output operator.